The case table in the `GetalInvoer.LeestPuntOfKomma` test packs several input/expected pairs onto each line. This makes it hard to scan, hard to review, and awkward to extend or change one case. I want one case per line, with every existing input and expected result kept exactly as it is, so future edits stay small and readable.

Right now the `gevallen` array in `LeestPuntOfKomma` holds eighteen `Geval` entries spread over four lines, four or five per line, with uneven padding. The inputs cover a comma decimal, a point decimal, surrounding spaces, leading and trailing separators, zero and exponent notation. They also cover invalid text that should give `std::nullopt`: empty, blank, a lone separator, two separators, mixed thousands and decimal marks, trailing letters, `inf`, `nan` and the out-of-range `1e400`. When someone adds or changes a case, a whole packed line changes, and the padding has to be realigned by hand.

I'll put each entry on its own line and keep the trailing comma, so the table works well with line-based diffs and formatters. I could tweak the alignment instead, but that keeps the same churn on every edit. The order, the values and the loop that calls `leesGetal` and prints the quoted input on failure all stay the same. This is purely a layout change, so the test should pass exactly as before, and every one of the eighteen pairs must still be there.